Loading a bench file trusts the path it is given. If the path names a FIFO with no writer, opening it waits forever and board loading hangs. If it names a device such as /dev/zero, or simply a huge file, the whole stream is read into memory. A folder only fails with a vague "cannot be opened". A bench file is a few kilobytes, so a wrong path should be refused promptly, with a reason that says what is wrong: a folder, not a regular file, or larger than the size limit. It should never hang or exhaust memory.

Today readBenchFile opens the path with host::openFile in "rb" mode and appends 4096-byte chunks to a string until fread returns nothing. Only then does it close the file and hand the text to parseBenchText. There is no check of what the path names and no limit on how much is read. Opening a FIFO with no writer blocks in the open itself, so no bounded read can help there. The type has to be known before the file is opened. A device like /dev/zero opens fine and never hits end of file, so the loop grows the string without end.

I'll make two separate guards. The first looks at the path with std::filesystem::status before opening. I convert the UTF-8 path through std::u8string so non-ASCII names work where the native encoding isn't UTF-8, which probably matters on Windows. A directory gets "it is a folder, not a file". Any other non-regular type gets a message naming FIFO, device or socket. If status reports an error or the path is not found, I let it through, because the existing open failure already explains that case. The second guard caps the read at 1 MiB, which is far above a real bench file. The type check alone is not enough: a regular file can grow while it is read, and /proc files are regular but report no size, so checking the size up front would also miss them. Counting bytes while reading covers both. I will also check ferror after the loop, so a failed read is refused as "cannot be read" instead of being parsed as truncated text.

The file must be closed whether or not the bounded read refuses, and parsing runs only when the read succeeded. The refusals use status::benchFileInvalid, so they should carry the path prefix the same way other bench failures do. That still needs a look in refuse or its callers.

The test should cover a regular file just over 1 MiB that starts with valid JSON, so the refusal must come from the size. It should also cover the temp directory and, off Windows, a mkfifo FIFO and /dev/zero. For each, it checks the status, the path prefix, the reason text, and that wantsPrivateBoard still holds for the failed bench.